The list of files that could not be converted opens in no particular place relative to the progress window it belongs to. With a real window manager, it should open centred on that progress window, and it should stay on the screen when the progress window sits near an edge. It needs a desktop test that runs under a window manager and measures where both windows really end up on the X server, framing included. That test should be skipped cleanly when no window manager is available. The test machinery for running and querying a window manager now lives inside one test file and needs to be usable by others.

Today the main-window tests define their own WindowManager class, which spawns openbox with "--sm-disable" and kills it in the destructor. Next to it sit a WindowManagerReady check on the root window's _NET_SUPPORTING_WM_CHECK property and a recursive FindNamed that walks the X window tree by title. Xvfb has no window manager, so windows get no frame and are not maximised. Any test that cares where a window lands, the way a user would see it, needs this machinery. The conversion-window test for the failed-files list is the next such test, so I am moving the helpers into the shared desktop-test source and declaring them in its header.

I am also adding two measurement helpers. OuterRectangle finds the window by title, then climbs XQueryTree parents until the parent is the root or zero, which gives the frame window the manager wraps around the client. It returns that window's attributes only when map_state is IsViewable, so a hidden or absent window yields an empty rect. I trust the X server here rather than wx's own GetScreenRect, because wx can lag behind or omit the frame. A manager places a new window in several steps, so a single reading is unreliable. SettledOuterRectangle therefore polls through WaitFor until it gets 26 identical non-empty readings in a row, with 5000 as the limit it passes. It returns the last reading either way, and the test asserts that it is non-empty.

The local class exposed Running(), which only reported that the spawn succeeded. I am replacing that with Ready(), which also waits, again with 5000 passed to WaitFor, until the manager has announced itself. Otherwise a test could start before openbox has taken the screen and measure unframed windows. If posix_spawnp fails, pid_ stays 0, Ready() is false, the destructor does nothing, and the test skips. The spawn now writes into a local pid_t and copies it into pid_ only on success, because the header keeps pid_ as int so that it does not need to pull in the process headers. I write ::Display explicitly because bare Display may be ambiguous inside the test namespace once wx is around. Including Xlib in this source file, away from the wx-heavy test files, also lets the main-window test drop its late Xlib include and the comment about Xlib macros clashing.

The fix itself belongs in ProgressWindow::ShowFailedFiles. Before ShowModal it should move the dialog so that it is centred on the progress window's client area, taken from ClientToScreen and GetClientSize. The position is then clamped to the client area of the display that holds the window, falling back to display 0 when none is found, so the list stays on screen near an edge. Centring on the client area rather than the outer frame means the vertical centre can differ by up to a title bar.

The test should add one good file and one damaged file and wait until the progress window shows its failed button. It then measures the settled progress rect, clicks the button, and inside the dialog hook shows the dialog, measures it and hides it. It compares the two centres with a tolerance of 2 pixels horizontally and 30 vertically, to allow for frames that differ.